A multi-line list grid has a problem before the window hands it a vertical scroll bar. When the scroll reset runs in that state, the grid skips its vertical part entirely, so it never records whether its rows overflow the visible area. Any code that asks whether vertical scrolling is active then gets a stale answer. The vertical overflow state should be updated on every reset, whether or not the bar exists. Once the bar exists, the reset should still set its range as it does today.

Right now ListBoxExM::cmAfterResetScroll calls xResetScrollV only when ScrollbarV is set. Its comment says there is nothing to set before the window supplies the bar. That holds for the bar's range, but the canvas also tracks whether its rows overflow, and that flag is exposed through verticalScrollActive. Skipping the whole call leaves that flag out of date. My fix is to call xResetScrollV unconditionally. The other option is to compute overflow separately in cmAfterResetScroll, but that would duplicate the row-height logic. I still need to check that xResetScrollV itself handles a null ScrollbarV, updating the flag and touching the bar only when one is present.

The old test, ResetScrollWithoutBarDoesNothing, only asserted that nothing crashed, so I'm replacing it. The single-line grid keeps the no-bar smoke check. For the multi-line grid, the test adds 40 rows to a 400×100 widget with ScrollbarV nulled, resets, and expects verticalScrollActive to be true. It then resizes to a height of 2000 so every row fits and expects the flag to be false. Finally it restores the bar, zeroes its maximum, resets, and expects the maximum to be positive again.